Crash recovery for in-place writes should finish from the intent record that the file system keeps on the file. Today it does that only from a redo copy beside the file. Leftovers that another user left should not be removed by someone whose owner may not write the file. If the recovery data cannot be read, that should be reported, not silently treated as nothing to do.

Today the header describes recovery only through a redo copy. When platFinishInterrupted gets a null name, it uses the file's own redo name; otherwise it takes the named leftover when that leftover is a trusted redo copy. It writes the copy in place and removes it. platRemoveLeftover removes whatever leftover is named. The in-place write now sets an intent record on the file, and that record names the copy. So recovery with a null name has to follow the record first, and fall back to the redo name only where the file system keeps no records. A named leftover is trusted only in that fallback case.

There is a new failure: the recovery data may exist but not be readable by this user. That has to return -1 with errno and leave the data in place, not report that nothing was there. Removal should go ahead only when the leftover's owner may write the file, because we cannot judge what another user left. The open's documentation needs to say the same. Tests should pin down a copy that does not match its record: it is never taken, the file stays torn, and the copy is removed. They should also keep the redo-only path covered with records disabled. A shared helper for the partial write will probably serve both tests.